Exception messages from the klystron engine that quote file names or file contents arrive in Java cut short or garbled, because arbitrary bytes are passed straight to the JVM. In the other direction, file names with non-BMP characters reach the file system in the JVM's modified UTF-8 rather than real UTF-8. Embedded NULs silently truncate a name ("gap\0.txt" opens "gap"). Messages should reach Java whole, names should arrive as proper UTF-8, and names that no file can carry should be refused with a clear error.

Right now throwNew hands the raw message to ThrowNew. ThrowNew decodes modified UTF-8 and stops at the first byte it cannot decode, so a message that quotes binary content, like a stray 0xFF, or a four-byte UTF-8 emoji in a file name loses its tail. toStdString has the opposite problem. It returns the GetStringUTFChars bytes as they are. Supplementary characters therefore come out as surrogate pairs (the ED A0 BD ED B8 80 form), and a NUL comes out as C0 80. The file system then either misreads the name or, once the name is decoded naively, sees it cut short.

I'll add a pair of converters. One goes to modified UTF-8: invalid bytes become U+FFFD, and four-byte sequences split into surrogate pairs. The other comes back from it, and it throws std::invalid_argument naming `what` on a NUL or an unpaired surrogate. throwNew has to be noexcept, so the conversion goes inside a try and falls back to a fixed message. The Release guard already frees the JVM chars when the converter throws. The header comment for toStdString also needs rewording. The tests cover three things: a guarded kly_FileError whose message has FF FE and an emoji; a conversion of a surrogate-pair name to UTF-8; and refusal of C0 80 as invalid_argument rather than NullArgument, with "fileName has a NUL character at index 3" and release counted twice.